A movie script can build an unbounded string in a loop with string concatenation, through StringAdd or through Add2 when either side is a string. Memory then grows without limit and can exhaust the player. String joins should respect the movie's memory budget, and hitting the budget should stop the script cleanly instead.

Today the StringAdd case pops two values, converts both to strings and pushes x + b without checking anything. Add2 does the same when either primitive is a string. A loop doubling a string grows it with no bound. The interpreter is getting a memory budget, and the matching check is reserveMemory(bytes). It returns false and stops the running script when the movie's reachable data would pass maxMemory. So before each join I ask it for the combined size of both operands. If it refuses, I push nothing, because the running script stops anyway.

In Add2 I build the joined string with an append on the first operand's string rather than a fresh temporary. The numeric path stays as it is. Other growers, such as concat, Array join and the code-unit vectors, get the same guard in their own files. A test should double a string until the budget is hit, then check that the script stops and memory stays under the limit.